When a session has no journal, Undo and Redo in the main form should not try to undo or redo anything. They should clear the last undo result and show the user the same notice they get when there is nothing to undo or redo. That way the user understands why the command had no effect, instead of getting an error or nothing at all.

Right now TForm1::Undo and TForm1::Redo go straight into runHandler with the questions() callback and work on the session's journal. If m_session->journal() is null, no history was ever recorded. Taking that path then either fails inside the handler or reports a failure in a way that doesn't match reality. From the user's side this case is the same as an empty history, so it should look the same.

I'll add an early check at the top of both methods. When there is no journal, reset m_lastUndo so lastUndoReport() doesn't return a stale report, call showUndoReport with std::nullopt, and return std::nullopt. The boolean flag is false for Undo and true for Redo, so the notice matches the direction. This reuses the existing "nothing to undo" notice instead of adding a new message. A test should pin down that with no journal both calls return nullopt, lastUndoReport() becomes empty even after an earlier report, and the handler never runs.